When the SQL Server driver cannot reach its server, the error is only FreeTDS's own text, such as "Adaptive Server connection failed". It does not say which address was tried or what happened there. A user cannot tell a wrong port from a server that hung up or one that never answered. Connect failures should keep the driver's text, with the password still masked, and then add the host and port and whether the connection was refused, closed, or not answered within the login time-out. This matches what the MySQL and Oracle drivers now report.

Today `Open` gets the connection string and the password as two loose strings. It opens the link and runs `kSessionSetup` inside one try block. Any `Error` thrown there is rethrown with only `MaskPassword` applied. So whatever FreeTDS says is all the user sees. That text never names the host or port, and for a TCP failure it never says why. The existing test shows this: a connect error comes back as "...connection failed for '***' (***)" and nothing more.

The information needed is the host, the port and the password, next to the connection string. I will gather these into a small `Target` built once in `Connect` by `TargetOf`. The pool's factory lambda then captures the one value instead of two. `TargetOf` applies the defaults the connection string implies: "localhost" for an empty host and 1433 for port 0. There is one exception. When port is 0 and a non-empty "instance" option is set, the server is found by instance name, and I cannot honestly name a port. In that case `TargetOf` leaves the host empty, and the added text is skipped.

I will split the try block in two. Only a failure while creating the link is about reaching the network. A failure in the session setup query comes from a server we already reached, so it keeps the old handling: masked, nothing added. For the link failure, `LinkFailureText` masks the password first and then appends the address. That order means the host name can never be masked by accident when it happens to contain the password. It then classifies the masked text with the shared `UnreachedIn`, the same connect-failure helpers the MySQL and Oracle drivers use. If the text is not a network failure, it is returned unchanged.

FreeTDS gives the same generic message whether the port refused the connection or the TCP connect failed some other way. When the classification comes out as `kUnreachable`, I will open a TCP connection of our own with `ProbeTcp`, bounded at two seconds and under the caller's context, and let the kernel's answer decide. The other option is to parse FreeTDS's log output or its native error numbers through ODBC diagnostics. That is fragile across versions, and it still would not give the errno. `NamingAddress` also receives the login time-out actually used, which is clipped by the context deadline, so a "did not answer in time" message reflects the real limit.

There are edge cases. The error kind has to carry through unchanged. The driver must stay unconnected after a failure. A named-instance config must give plain masked text. And when the probe itself cannot decide, the helper's answer is used as it is.

The fake-wire test in `ConnectErrorsNeverShowThePassword` needs its expectation updated: the masked text followed by ": db.example:1433 closed the connection". The real FreeTDS test should cover three loopback listeners: a port with nothing on it, a listener that hangs up at once, and one that never answers. For each, it should pin down that FreeTDS's text comes first and the address and reason follow. It should also check that no password appears, that the driver stays unconnected, and that the silent case gives up within the login time-out.